The benchmark's open test still hands the picture view a plain byte buffer. The view now takes the file's bytes as shared, read-once data. The benchmark should build and time the open path the way the application really calls it, so the measurements stay meaningful.

In bench, the open measurement currently calls view.show(bytes) with the ByteBuffer reference on every run. The view's show probably now takes a SharedBytes, which is a shared pointer to a const ByteBuffer, so that the box holds on to the file's bytes after they are read instead of copying them. If so, the current call no longer matches and the benchmark would not reflect how Open behaves. I want to wrap the buffer once with std::make_shared before measure runs and pass that same shared handle each time. That keeps the one-time copy out of the timed loop, just as the application reads the file once and then shares it.

Making the shared pointer inside the lambda would instead add a full copy to every timed run and inflate the open numbers. I need to include <memory> for make_shared. I should also check that the other benchmark phases, and any other callers of show, compile against the new signature. A sanity run should show that replacing the picture on each run still works, and that the timings come from decoding and painting, not from copying the buffer.